The client verify command has two rough edges. Its summary line reads "1 differences" when exactly one file differs, so the count should read "1 difference" for one and stay plural otherwise. Its GAME_DIR and --against arguments accept any string, so a mistyped path is only caught later, if at all. Both arguments should be checked as directories when the command line is parsed, as the other commands' directory arguments should be.

Today the verify callback builds its closing phrase inline with a ternary: "identical to the reference" when result.differences is empty, otherwise std::to_string of the size plus " differences", converted with .c_str() on a temporary string inside the printf arguments. That always pluralises, so a count of one reads wrongly. I'll move the wording into a small DifferenceCount(size_t) helper in the anonymous namespace. It returns the identical phrase for zero, "1 difference" for one, and "N differences" otherwise. The printf call then just takes its .c_str(). This keeps the branching out of the argument list and makes the phrase easy to test alone. A test should pin the three cases: 0, 1, and something like 2.

For the paths, I'll wrap both add_option calls in DirectoryOption and keep ->required() on the result. That way a missing or non-directory path is rejected by the parser instead of surfacing later as an unreadable-input result, and the checking matches what the package build and release subcommands do with their directory arguments. The --ignore option stays a plain string because it may name a file. A test should confirm that a nonexistent GAME_DIR is rejected at parse time.